Building a report for a large measurement file is slow, and most of that time goes into the readings table. That table can run to thousands of pages, and every row rebuilds the same translated mark labels, date text and mode text. Rows should render much faster and produce exactly the same output.

Separately, a file whose A-scan is too short to read currently fails with a low-level format error. It should fail with a clear, localized message that names the file and says it is not a measurement file.

Right now `ReportDocument::readings` walks every reading through `forEachReading` and calls the member `readingCells` once per row. For each row, `readingCells` looks up the three mark strings through `m_texts.t` again, using the keys report.mark.belowMin, report.mark.belowTol and report.mark.aboveTol. It also calls `m_texts.date` on the ISO date and `m_texts.mode` on the raw mode. These strings hardly ever change from row to row. Readings in a file come in runs with the same date, and there are only a few mode values. So a table of thousands of pages repeats the same translation and formatting work thousands of times.

I want to replace the member with a small helper class in the anonymous namespace, which I'll call ReadingCells. It is built once per table from the texts and the limits. It fetches the three mark labels a single time. It keeps the last ISO date it saw and the text formatted from it, and only formats again when the date changes. That fits runs of equal dates better than a full map would, and costs only one string compare per row. For modes it keeps a small hash keyed on `std::optional<int>`, so a missing mode gets its own entry. That is probably safe because `qHash` is available for optional keys in the Qt versions we build against, but the build has to confirm it.

The class can't live in a const member, because it holds state that changes per table. So it is a local object inside `readings`, and `readingCells` disappears from both the class and its header. Edge cases must behave as before. An empty date still gives an empty string, and the cached date starts out empty, so the first empty date correctly returns an empty string. A thickness of zero or less still shows "—". A missing speed still gives an empty cell. The marks are still joined with ", ".

The cell drawing in the table writer is another hot spot. It gets faster separately by drawing at a baseline and only eliding text that is too wide. The draw function also changes to check the result of `device.flush()`. Together with my change, the first of those attacks the same cost from both ends.

The second problem shows up in the `Part` constructor, which calls `analyseFile` directly. When the A-scan is too short, a `FormatError` escapes from there, and its text talks about byte layout rather than anything a user can act on. I'll wrap that call in a small function that catches `FormatError` and throws an `AppError` carrying `LocalizedText` with the key report.err.notMeasurement and the source name as the "file" argument. I'll catch only `FormatError` so that other failures keep their own messages. The new key needs a translation entry in each language file, which I still have to check.

Tests should pin down three things. First, the table cells must be identical before and after for readings with mixed and empty dates, a mode that is absent next to ones that are present, non-positive thickness, and each kind of mark. Second, several readings in a row with the same date and a later date change must produce the right formatted text for each row. Third, a source with a truncated A-scan must make report construction fail with an `AppError` whose key is report.err.notMeasurement and whose file argument is the source name.